Scenarios that drive the program on a real display can end only with a clean plan. When a scenario leaves the plan changed, closing the window by its close box raises the question about unsaved changes, and nothing answers it, so the program never ends. The test fixture should give such a scenario closing steps: close the window, recognise the question by its title, and press Don't Save so that the program quits. The title and the button's place should come from the program as it is now, not from hard-coded text and coordinates that break when the dialog's wording or layout changes.

Today `StartedProgramTest` starts the program headlessly and, when `cancelsDialogs_` is set, installs an inline idle script. That script posts `IDCANCEL` to whatever window is active, so every dialog a command opens is dismissed. The X11 driver steps only know how to close things. They have no way to find and click Don't Save in the unsaved-changes question, and a scenario that edits the plan cannot finish. I could write the question's title and button position straight into the step list. But those come from the warning dialog's resources and layout, and they would drift silently.

My approach is to ask the program itself. While it runs in this process, I show the warning question once with a one-off idle script. The script waits until the active window is a box other than `app_->Frame()`, so it does not grab the frame before the question appears. It reads the box's title with `GetWindowTextW` and converts it with `Vcon::Utf8FromUtf16`. It then takes the `zelvproWarningDialog::kNo` button's screen rectangle from `GetWindowRect` and turns its middle into the box's client pixels by subtracting the origin from `ClientToScreen`. Client pixels are what a click relative to the titled window needs. Finally it cancels the box, so showing the question has no effect on the plan. Raising the question needs a helper, `ShowWarningQuestion`, that puts up the same question the close box would. I still need to check that it exists in the fixture or write it, probably using the `WarningQuestion` record, which is why that header and the warning dialog's header come in.

After the question closes, the idle script must be restored. That means `CancelActiveWindow` when `cancelsDialogs_` is set, and an empty function otherwise, so later steps behave as before. Restoring needs the cancelling script by name, so I pull the inline lambda out into a static `CancelActiveWindow` and use it both in startup and here. Its behaviour stays the same. If the question never shows, `title` stays empty. An `EXPECT_FALSE` reports that clearly, though the scenario still gets a `title:` step that matches nothing.

The method returns the steps `close`, `title:<title>` and `quit:<x>,<y>` for the driver to run. A test should check that the returned title is non-empty and equals the warning dialog's caption. It should check that the point falls inside the Don't Save button. Ideally a display scenario that changes the plan should end with these steps and the program should exit without saving.